Picking a language from the language menu currently builds the setup dialog, hidden, just so it can take the new captions. No dialog should exist until it is actually opened, and when it does open it must still show the language chosen earlier.

Right now the language handler writes captions straight into the setup dialog's widgets, so a hidden dialog gets created on the first switch. The test pins that down: after each menu item it requires setup() to be non-null and not visible. I want the dialog made only when it is opened. The chosen language should be stored, and the dialog should read it when it is built. The other route, keeping eager creation and hiding it better, still wastes a dialog and is less honest. The schedule grid and adapter list are being made lazy in the same spirit.

For the first case, the test should expect setup() to be null after the switch. It then opens the setup dialog and checks that the window title and the Frame3 and Command5 texts match the language chosen before. Later cases switch while the dialog exists, so they check the live rewrite. I also need to confirm that each caption comes from the stored language when the dialog is built.